On a multi-processor machine, decoding some pictures in two threads is slower than decoding them in one. A 24-bit photo of 2.6 MB takes 0.081 s in two threads against 0.074 s in one. Its last block is only a small rest, about 0.3 ms of decoding after 28 ms for the big block. The two-thread path should only start when the blocks still to come give the second thread real work to overlap. Near the end, the work should be split so that nothing is left over after the decoding thread finishes. Output must stay byte-identical.

Today `decodeBlocks` decodes one column and then decides whether to hand the rest to `decodeBlocksInPipeline`. It does so only when the block is not the last, the pipeline is allowed, and the processor check says FREE. On top of that, either `processors.forced()` must hold or `pipelinePays` must find that the symbol decode took at least `PIPELINE_MIN_DECODE_NS_PER_BYTE` (1 ns) per byte of the block. That test only asks whether the block just decoded was expensive. It never asks whether anything worth overlapping follows. For a photo whose second block is a tiny rest, the pipeline starts anyway. The big block's inverse then runs on the other processor with nothing to hide behind it, and it runs slower there.

I want `pipelinePays` to also look at the coded bytes. Before `decodeColumn` I take `decoder_.codedBytesLeft()`, and after it I take it again. The difference is this block's coded size, and what remains is the rest. The pipeline pays only if the rest times `PIPELINE_MIN_REST_PARTS` (4) is at least the block's coded size. In other words, the rest must hold at least a quarter of the block. Measuring in coded bytes rather than block capacity is the point. A rest that codes small also decodes fast, and that is the work the second thread would be overlapping. If the count is unknown, signalled by a negative value, the check does not refuse, so the old behaviour holds. `processors.forced()` still bypasses the whole test, so forced runs keep exercising the pipeline. I need to confirm that `RangeDecoder` actually offers that count and returns a negative value when the stream length is not known.

The second problem sits inside the pipeline loop. `decodeRanks` takes a flag. When it is set, this thread finishes the column itself. When it is not set, the last step is left to the writing thread. That flag is currently just `waited`. For the last block of some size, leaving the step to the writing thread is wrong: the comment puts that step at 8 ms for a 1.3 MB block. It lands on top of the writing thread's inverse after the decoding thread has nothing left to do. So I also set the flag when the rest does not follow. That is when the coded bytes left before this block are less than twice the coded size measured at the step before, which at block 1 is zero because block 0 decodes nothing, so after this block there is probably not another one like it.

To make that work, the pipeline needs the coded size of the block before. For block 0 that is the size of `first`, which is already decoded, so `decodeBlocksInPipeline` gains a `firstCoded` parameter. The header declaration and its comment change with it. Inside the loop I update the running size only when the count is known. An unknown count makes `restFollows` true, which keeps the old choice of passing `waited` alone. When the count is unknown, the `firstCoded` value computed in `decodeBlocks` may be meaningless, but it is then never read in a comparison that matters.

I considered simply raising the nanoseconds-per-byte threshold. That would not separate a big block followed by a tiny rest from one followed by a large block, because both decode at the same cost per byte. Guessing the rest from block capacity would ignore how well the rest compresses. The coded-byte count is what the decoder already consumes, so it is the cheap and direct signal.

Tests should pin down the new `pipelinePays` rule: a negative `codedBefore` passes, a rest of exactly a quarter passes because the comparison is `>=`, and a smaller rest fails. Through the public decode, a file whose last block is a small rest must decode identically with the pipeline forced and not forced. So must a file with an unknown coded length. The fall-through path when `decodeBlocksInPipeline` returns false must still write `first` correctly.